Saving best results currently shows its own warning dialog, and it remembers which files it has already warned about in one set that lasts for the whole process. Tests cannot start from a fresh state, and the caller has no say over how the message is shown. The update should report whether the file was saved and give the message back to the caller, so each run of series can track its own warned files.

Right now updateBestResults takes platform::Dialogs and a QWidget parent. It calls dialogs.warn itself when BestResultsFile reports CannotSave. It keeps a function-local static QSet of files it has already reported, and returns only whether the file was saved. Because that set is static, its state leaks between callers and between tests. The "once per file" rule holds for the whole process, not for one run of series, and a test cannot reset it.

I'll turn this into a small class that owns the set as m_reportedFiles and returns an Outcome. The Outcome carries saved plus a problem string, which is empty when nothing new needs telling. The class no longer knows about dialogs, and CannotSaveTitle becomes public so the caller can still title its warning. The header then needs QSet and QString and no longer needs the forward declarations of QWidget and platform::Dialogs. Callers such as the main window have to own an updater for each run and show the problem themselves; that call site still needs a look. The tests should pin down a few things. A failing file yields its message only on the first update. A second file that fails, such as the .bak copy, is reported once as well. Unchanged results give neither saved nor a problem, and nothing is written to the file.